The resonance (anti-vibration) page of the run-test window gives no help with tuning. A user runs a move, looks at the plot, and has to judge the ringing after the move by eye. Then they guess the anti-vibration amplitude and phases, write them, run again, and compare from memory. The page should read the oscillation after the move from a recorded position error or velocity feedback channel. It should show the frequency, peak-to-peak, damping and settling time, and propose a setting. It should apply that setting with one click and re-run, showing before → after. It should also offer a way back to the previous settings.

Today CResonateAdjust loads the thirteen resonance settings from the drive in LoadFromDrive. It builds the start writes in StartRun and takes the drive's answers back in TakeStartResult. Nothing looks at the captured samples, so the page cannot say whether the machine rings, or how much. I want an assistant label under the existing grid, in row 7. Beside it go two buttons, "应用并重新运行" and "恢复之前的设置", both disabled until there is something to do.

The analysis needs the moment the move ends. When a position reference channel is recorded, that probably comes from the reference itself. When it is not recorded, the end has to be timed from the trapezoid the drive holds. So LoadFromDrive also reads the trapezoid with ReadTrapezoid in the same background request and keeps it in m_trapezoid if the read answers. The page then gets a TakeCapture hook. It records the run's settings from m_fields.values, which the drive's answer to the start writes has just filled. It passes the codes, samples, sample interval, trapezoid and settings to AnalyseVelocityRun. If the status is Analysed and the result rings, it asks ProposeAntiVibration for a proposal. The host should call this only for the first capture of a resonance run. That capture holds the move, and a later re-capture does not. The window checks that there is more than one start write before forwarding.

ShowAssistant turns the result into text. NoSignal asks the user to record position error or velocity feedback. Any other non-Analysed status says there are fewer than 200 ms after the move and suggests a longer interval or more points. An analysed run shows the frequency, the peak-to-peak value (with " p" when the signal is position error), the damping ratio when known, and the settling time or "未稳定". If a before-run exists and was analysed, each row reads before → after. The proposal line depends on its kind: one set, combined sets, or too slow. Apply is enabled only for OneSet or CombinedSets.

For applying, I could write the sets myself and then start. But the run's start writes already carry all thirteen settings into RAM, so the simplest correct write is to set m_fields.values to ApplyProposal's result and ask the host to run again. Nothing goes to non-volatile memory. m_before and m_previous keep the old result and settings, and m_afterProposal tells the next TakeCapture to keep m_before rather than clear it. The rest before the next run matters. If the old ringing has not died away, the new run measures it too. I wait the time for the swing to fall to 1 %, log(100)/(ζ·2π·f). I subtract what the capture already waited after the move's end, and clamp the result between 0 and 5000 ms. When there is no damping ratio, I use 2000 ms.

Put back writes the previous settings with WriteAntiVibration over all sets in a background request. If a register does not answer, I report it and keep m_previous. Otherwise I restore the fields and sliders and disable the button. On the host side, RunPageHost needs RunAgain(restMs). It stops a running test first, waits until the capture is idle, then waits out the rest and clicks start. StopEverything has to clear the pending flag.

A test should set a known trapezoid and a ringing simulated machine, record position error and its reference, and start. It should check that a 100 % first-set proposal is offered with phase A near 2500/f. It should click apply and check the RAM registers, that non-volatile memory is unchanged, and that the swing drops at least fivefold. It should check the before → after text, and that put back writes the original sets.